Blinking terminal text has no way to make the idle window wake up when its blink phase changes. The repaint scheduler sleeps until the next document poll, so a blink phase can sit far past its due time. A widget should be able to name the moment it must be woken at, and nothing else should change.

Right now `wait_timeout` starts from the time left until `m_next_poll`. It shortens that to the frame interval for a polling widget, and to the frame pace for a widget that wants frames. A window that is otherwise idle but shows blinking text cannot ask to be woken at the phase boundary. I could make such a widget poll, but that would tick it at frame pace the whole time just to catch a change a few times a second. Instead I'll add an optional wake instant as a defaulted trailing parameter, so existing callers keep working. It takes the minimum with `wait_until(*widget_wake, now)`. That already rounds up and clamps at zero, so an instant in the past yields an immediate wake and never a negative wait.

The test should pin four cases: no instant leaves the poll interval, an instant 400 ms out gives 400 ms, an instant already passed gives 0, and an instant after the next poll does nothing. The caller still needs a look: it should pass `blink_next` only while blinking text is shown, so idle windows stay asleep.